Reading NUMERIC or DECIMAL columns from Firebird loses digits. The driver hands each such value over as a Double, which keeps only about 15 significant digits, so a stored value like 1472769090629.4093 comes back rounded. Values read from exact-number columns should arrive digit for digit, as they do elsewhere. Statements that cannot be rewritten safely must still run unchanged.

Today the Firebird provider runs a reading statement as it is given. QIBASE turns any scaled integer column (SHORT, LONG or INT64 with places) into a Double, so everything past roughly 15 digits is gone before the value conversion layer sees it. That layer now expects the text of the digits and makes a Decimal from it. I'll override statementFor. For a reading statement it prepares the statement once, describes the result through the firebird client helpers, and, if any column is exact with places, wraps the statement as a derived table. Each such column is selected as CAST(col AS VARCHAR(32)), and the other columns are passed through by quoted name. The wrapping only works when every result column has a distinct, non-empty name. Where a statement can't be wrapped, for example because of duplicate names or a lock clause, it stays as it is.

Each result is learnt once and cached in m_exactReads, keyed by the statement given. The cache is capped at 512 entries because statements that differ only in literals would otherwise grow it without end. schemaChanged clears it. Since the wrapped text reports VARCHARs, describe must still give the original column types, so I keep m_exactReadFields keyed by the wrapped text. Tests should check that large, negative and 19-digit values round-trip exactly, and that unwrappable statements still run.